Tests cannot reproduce a scan that stalls partway through listing a watched folder, as it does when a network share stops answering. Tests need to hold the watcher's scan at a chosen entry, on the watcher's own thread, so they can check behaviour during such stalls without a real unresponsive share.

Today the watcher's scan loop takes each entry's path from the directory iterator and goes straight to calling stat on it, with nothing in between that a test can reach. I am adding a header declaration in the pipeline namespace, a test-only setter that takes a std::function over a path, which needs <functional>. The implementation keeps the hook in a global guarded by a mutex. The scan copies the hook under the lock and calls it after the lock is released, so a test that blocks inside the hook does not also block another thread that is resetting it.

I call the hook on every listed entry before stat, because that is where a dead share would hang. An empty function means no hook, so normal runs only take the lock and copy. A test should set the hook, block on a chosen entry, check what the pipeline does during the stall, and then clear the hook.